Mesh input arriving from a non-file stream (for example a pipe or process substitution, not only an empty path or "-") fails, because the line-based reader assumes it can reread the data. Separately, the share of low-frequency modes that count as rigid is not reported. Both should work.

In readmeshvalues, the choice between the streaming readmeshyaml path and readmeshlines is keyed on the path string: empty or "-" means stdin. That is too narrow. A named path can still be a FIFO or a /dev/fd entry, and readmeshlines probably needs to go back over the data (it can return a layout result that falls through to another reader). What matters is whether the source can be reread, so I'll ask the source via rereadable() instead of guessing from the name. That method needs to exist on source and give the right answer for stdin, pipes and regular files, which I still need to check. A test should feed a mesh through a named pipe and confirm it parses.

In meshmodes, modes below the cutoff add their share to below and, when f is positive, a term to the zero-point energy, but nothing records how much of that is rigid when rest is set. I'll also add that share to info.rigidbelow in that case. The field has to be declared in the info struct, initialised to zero and probably printed. A test should check rigidbelow against a known mesh with acoustic modes under the cutoff.